Listing the cached files of the filter costs one allocation per file today: each entry keeps its own copy of the file name. Every time the entry array grows, every name has to be moved one by one. On volumes with many cached files this adds up. A listing of n files should take only a few allocations. Growing the list should copy plain bytes. A name's text should stay at the address where it was first stored, and names of any length, empty ones included, must come back whole.

Right now CacheEntry holds an orka::TaskWString for the file name. So Append allocates a string for each file. Grow move-constructs each entry into the new array and then destroys the old one, and the destructor runs ~CacheEntry over every entry. Volumes already live in a linked list of nodes that never move, and entries only point at them. I'll treat names the same way. The list will keep a chain of name blocks, each a header followed by wide characters, and an entry will hold only a pointer and a length. Then CacheEntry owns nothing. A static_assert that it is trivially copyable and trivially destructible makes that hold. Grow can then memcpy the entries, and the destructor only frees the array, the volume nodes and the blocks. I'd rather do this than reserve capacity up front, which would still leave n string allocations.

Blocks hold 16384 characters. A name that does not fit in the room left in the current block starts a new one, and a name longer than a block gets a block of its own size. The byte count goes through SafeInteger so it cannot overflow. A length of 0 stores nothing, which is fine. The move constructor has to carry the block chain across. Writing a name to the host needs an overload that takes the new name type. The tests should check that a name's address survives growth. They should also cover names near a block's edge, longer than a block, and empty.